The settings header declares == and != for every settings struct, RgbColor, StartSettings, TimerSettings, OptionsSettings, MenuSettings, Disk3DSettings and Settings, though only the tests compare settings. Production code should not carry test-only comparison operators. The tests should keep comparing settings, and they should stop reaching into the dialog's members to do it.

Right now the header declares operator== and operator!= for RgbColor and for every settings struct, up to the whole Settings. As far as I can tell, only tests use them. Hostile-profile tests do, for instance, when they check `Dlg().m_settings == Defaults()`. I'll take these declarations out of the production header. The definitions probably sit in the matching source file, and they have to move too, into a test-only header that the test files comparing settings will include. The hostile-profile and disk-3D page tests are two of those. Making the operators default members would be another route, but it would leave comparison in the production types, and I don't want that.

At the same pass, tests should stop reading Dlg().m_settings, m_b3DOpen and m_p3DWnd directly. Fixture helpers such as HeldSettings(), Shows(Window::Timer3D) and Timer3DWindow() can take over those reads. Each test has to keep its meaning. The strongest check is that the Defaults() comparisons still compile and still pass when they are reached only through the test header.